In list rows, the second line of a caption (an item's state, marks and date) is cut to one line with an ellipsis. The part that matters most is lost when it is long. That line should wrap so all of it can be read. A date and time should never be split across lines.

Today twoLines makes a caption whose title and detail are each cut to one line. The detail line carries what the row is there to say: what became of the item, meaning its state, its marks and its date. Cutting it with an ellipsis hides exactly that. The title can stay cut to one line, probably through the same path as oneLine, since a name is only an identifier. The detail should be a wrapping label, which label(content, true) already seems to offer. Once the detail wraps, a new edge case appears. The string from when could break in the middle, with the date on one line and the time on the next, or even inside the date.

So when should return the date and time as one piece that cannot break. Probably the ordinary spaces inside the localized text become non-breaking ones. I still need to look at how when builds its string and which separators the localizer uses. I also need to check the callers of twoLines and when, in case any of them compares the text. A test should check that a long detail wraps while the title stays on one line, and that when contains no breakable spaces in any language.